The polygon, rectangle and layer block dialogs record whether they are registering a new block or editing an existing one in an integer switch, `blk_sw_`, that is either 0 or 1. The meaning of those numbers is not obvious, and the three dialogs test them in different ways. Replace it with a clearly named yes/no state so the dialogs are easier to read and keep consistent, with no change in behaviour.

Today each dialog's `load()` sets `blk_sw_` from the request. The polygon and rectangle dialogs set it to 0 when `register_mode` is true and 1 otherwise. The layer dialog sets it to 1 when `edit_mode` is true and 0 otherwise. Later checks compare against 0 or 1: the polygon vertex-count guard, the copying of existing values into the boxes, and the step in `finish()` that centres the label for a new block, which in the polygon and rectangle dialogs also writes `block_label_numbers`. The public accessors `register_mode()` and `edit_mode()` also decode these numbers. Nothing stops the field from holding another value, and a reader has to remember which number means which mode.

I want a `bool editing_`, defaulting to false, with a short comment saying it means editing the block in the slot rather than registering one. Every `== 1` becomes `editing_` and every `== 0` becomes `!editing_`, and the accessors return `!editing_` or `editing_`. I choose "editing" over "registering" as the flag because the layer request already arrives as `edit_mode`. The default matches the old 0, which was registration. A test should confirm that register mode still assigns the label number and centres the label, and that edit mode still refuses a polygon with more than `kDataRows` vertices.